The sysfs survey that decides whether an input device can be locked, lockableByCapabilities, repeats the keyboard and pointer tests that are already written against libevdev for open devices. The two copies can drift apart, so the survey could report a device as lockable, or not, differently from what a real lock takes hold of. Both paths should apply one shared definition of keyboard and pointing device.

Right now isKeyboardDevice requires EV_KEY codes KEY_A, KEY_Z, KEY_ENTER and KEY_SPACE. isPointingDevice accepts REL_X with REL_Y, or ABS_X with ABS_Y plus one of BTN_TOUCH, BTN_TOOL_FINGER, BTN_TOOL_PEN or BTN_LEFT. Both query libevdev_has_event_code directly. lockableByCapabilities builds the same conditions by hand from sysfs bitmaps: ev, key, rel and abs. It also gates each group on the ev bitmap having EV_KEY, EV_REL or EV_ABS. It happens to match today, but nothing keeps it that way. I will pull the rules out into functions that take a `has(type, code)` callable, a std::function in the header. The libevdev wrappers pass a lambda around libevdev_has_event_code, comparing it with zero. The survey passes a lambda that first checks the ev bitmap for the type and then looks the code up in the matching bitmap. For any other type it returns false. Templating on the callable would avoid std::function, but it would move the rules into the header, and the small cost doesn't matter here.

The edge case to keep is the type gate. Without it, a stale key bitmap under an ev bitmap lacking EV_KEY would pass. I also need to check that the survey includes the header declaring the new functions. Tests should feed the capability functions fake predicates. They should cover a full keyboard, one missing key, a relative mouse, an absolute device with and without a touch or button code, and absolute axes whose type bit is off.